When a MIDI file names a Brennick model but no destination's display name contains that model name, the player falls back to the first destination. This happens with synths connected through generic interfaces such as "USB MIDI Interface" or "MIDI Adapter". The file then plays on the wrong device or on nothing useful. The device behind a destination should be identified by what it reports about itself, and the file should go to the synth that identifies as the file's model. A remembered pick and a matching name should still take precedence, and devices should only be queried when those two fail.

Today chooseDestination tries three things in order. First the remembered pick, matched against displayNames. Then the first display name that contains modelName, case-sensitively. Then it falls back to an empty choice, which means the first destination. listDestinations builds each ListedDestination from its endpoint ref and its display name only. The interface names never contain "Carrow", so the name test cannot succeed. The information I need is what the device says it is, and the Universal Device Inquiry provides that. The service layer now offers MIDIInquireDestinations, which returns a family code per endpoint ref, and modelByteForFamilyCode turns a family code into a model byte.

I add a third test to chooseDestination, after the pick and the name. If an entry in answeredModels equals modelName, the result is that index with a new reason, AnsweredAs. It comes last because a pick is the user's explicit choice and a name match is cheap and already trusted. ListedDestination gets an answeredAs field, and the listing gets an answeredModels() accessor that sits parallel to names(). askDevices fills in the answers. Querying costs a listen window of kInquiryListenSeconds (0.3 s, since a USB synth answers in milliseconds), so I don't want it on every play. needsDeviceInquiry therefore asks only when a model is named, the listing has destinations and has not been asked yet (devicesAsked), and the cheap rules land on FirstDestination. Checking for FirstDestination reuses chooseDestination itself, so the ordering is defined in one place. A destination that doesn't answer gets nullopt. devicesAsked is set even when nobody answers, so the query is not repeated for that listing.

Edge cases. An empty model name must never trigger a query, and the "no model" test case pins this down even when the answers contain empty strings. A device that answers as a different model leaves the choice on the first destination. askDevices blocks, so the app delegate has to move it onto the MIDI service thread through the lister and return to startWhenReady with the answered listing. The synchronous playTheMIDIFile path can call it inline. Both callers must pass listing.answeredModels() into chooseDestination. The ListedDestination initializers also need a third member.

The test should cover each ordering case: answer only, name beats answer, pick beats answer, answer for another model, and no model. For each case it should check the index and the reason, whether an inquiry is needed before asking, and that once devicesAsked is set no further inquiry is needed.